Code outside the tile layout cannot find out which column and row of a sprite's cell grid a packed cell number refers to. The only way to get that is inside the routine that rewrites texture coordinates. Other scene code, probably the new button handling, needs the cell position alone, using exactly the same decoding rules.

Today selectCell decodes the packed cell itself. It takes the column from the high nibble of `cell`. For the row it reuses that column when the layout's raw column field is 1, and otherwise uses the low nibble. It then moves the u coordinates only when layoutColumns is at least 2 and the v coordinates only when layoutRows is at least 2. That decoding is private to selectCell, so any other caller would have to copy the nibble rules. I will pull it out into a cellPosition function declared next to selectCell. It returns the column and row as a two-element array, with each axis set to 0 when that axis has fewer than 2 cells, so the result is directly usable as grid coordinates.

selectCell will call cellPosition and keep its own checks of columns >= 2 and rows >= 2. That way a single-axis layout still leaves the other axis's texture coordinates untouched, as it does now. The header comment needs to move, because cellPosition now explains what a packed cell is. A test should pin down the rawColumns == 1 case, where the row comes from the high nibble, and single-column or single-row layouts returning 0 on that axis. It should also confirm that the u and v values selectCell writes do not change.